Controls built from templates with a stored font can be drawn with glyphs taken from other installed faces when the text uses characters Qt decides to substitute, so the look shifts by machine. When the stored face is installed, the control's fixed text should render entirely in that face.

Today ApplyCommonSettings gives every non-TransLabel widget the plain result of ToQFont on the definition's stored LogFont. Qt's default style strategy lets font merging pull glyphs from fallback faces whenever it thinks the primary face lacks them. That makes metrics and appearance depend on what else is installed. The text of these template controls is fixed and was authored for the stored face, so when that face is present it already covers every glyph needed, and merging only adds risk. I will build the font in a small helper that keeps ToQFont's result and ORs QFont::NoFontMerging into the existing style strategy, so other strategy bits are kept.

The edge case is a missing face. Then the requested family gets substituted, and turning off merging could leave boxes. So I only set the flag when QFontDatabase::hasFamily reports the first entry of font.families() as installed. An empty families list gives an empty name, which should fail the check and keep today's behaviour. TransLabel goes through SetLogFont and is left alone here. That path probably needs a look to see whether it wants the same rule. A test should check that a widget whose stored face is installed gets NoFontMerging, and that one with a missing face keeps the default strategy.